SAVEAS always saves the active drawing as a DXF file. When a DWG is open, it offers the DXF twin beside it and appends .dxf to any name typed in. But the engine writes a drawing in the format it was read from, so a DWG "saved as DXF" would end up as DWG bytes inside a .dxf file.

SAVEAS should keep each drawing in its own format. A DXF goes to a .dxf name and a DWG goes to a .dwg name. A DWG given a .dxf name should be refused, with nothing written. The menu entry and command help should stop promising DXF.

Today SaveAsCommand rewrites a .dwg suggestion into a .dxf one. When the typed path does not end in .dxf, it appends .dxf. The file dialog filter is fixed to "Drawing (*.dxf *.DXF)". Nothing checks the target name against the drawing's real format. Since the engine writes what it read, opening a DWG and running SAVEAS produces a mislabeled file.

I'll have the command work out an extension from doc_->drawing->isDwg() and use it for the dialog filter. I'll append it only when the path ends in neither .dxf nor .dwg. A name with the wrong extension then passes through on purpose, so the refusal has one home. That home should be InProcessHost::saveAs rather than the command. There it covers every caller, not only this prompt path. It throws a HostError with kFileError: "A DWG drawing is saved as a DWG file (.dwg)", or the DXF counterpart. The extension test is case-insensitive, matching the existing checks. I considered converting DWG to DXF on save, but the engine doesn't do that, so refusing is the honest choice. The menu label becomes "Save &As...", and the SAVEAS help line and class comment change to match.

The test should pin down both directions. First, a DXF saved under a bare name lands at copy.dxf, carries an edit made before saving (layer 壁 colour 3), and leaves the source bytes unchanged. The document should then be named copy.dxf. Second, with a copied AC1018 sample DWG, saveas to twin.dxf should report "saved as a DWG file" and create no file. A bare "twin" should then give twin.dwg, whose first six bytes match the source's version header and which reopens with isDwg() true.